In the pivot grid view, automatic fitting only widens the header columns (row numbers, vertical captions and values). Data columns stay at the default width, so large values and region totals get cut off. Fitting also runs again only after a full layout, so columns that appear when a group is expanded keep their old width. I want every shown column widened to its longest text, up to the configured limit, each time the grid shows a new state. User-chosen widths and the widths kept for the saved state must stay untouched, and fitting must stay cheap on huge grids.

Today `FitHeaderCols` loops only over `cols.FixedCount()` columns and measures up to `FitRowLimit` rows. `ModelRepainted` calls it only when `Kubrix.GridUpdates()` differs from the stored `FittedLayout`. So data columns never grow, and a toggle that shows hidden columns does not count as a new layout and is not fitted. The undo step at the start only cleans columns that moved from header to data. It puts their actual size back to `DefaultSize()`.

I will widen the loop to every column and call the fitting from every `ModelRepainted`, so the layout counter, and with it the `<cstdint>` include, go away. Measuring every cell could get costly on a wide grid, so I add a cell budget. Header columns are always measured. Data columns are measured from the left while the budget still covers `rowEnd` rows, and the rest keep their width. The undo now covers every previously fitted column. If the remembered size equals the fitted width, that width was never a real choice, so it goes back to the default. A column still showing its fitted width is set back to its `SavedSize` rather than the default, so a width the user set is not overwritten. Hidden columns and columns whose saved size differs from the default are still skipped. Since the feature now covers all columns, I rename the API and comments from header to column fitting, and the form's call and its 320-pixel constant follow.

The view test should check that every visible column is at least its widest bold or italic text and at most the limit. After collapsing a group, the hidden column's size should be 0 and every saved size should still be the default. The form test should use inflated amounts and confirm that sums exceed the default width.